The file holds several back-to-back anonymous-namespace blocks, and one of them sits between two PushedDocument member definitions just to hold a small error-report helper. That makes the file harder to scan and the helper easy to overlook. Gather the file-local helpers into a single anonymous namespace ahead of the class code, with no change in behaviour or messages.

Right now one anonymous namespace closes after StopAtNextElement and a new one opens at once to hold CdataAsText, with nothing between them. Further down, after the PushedDocument constructor and destructor, a third anonymous namespace holds NotReadAgain, the helper that turns a failed re-parse into a ComError. It returns kEOutOfMemory when the ErrorScope saw an out-of-memory error. Otherwise it builds the text from GetFileNamePart(from), the fixed phrase about merged comments that could not be read again, and errors.FirstMessage(). That text goes both into the ComError and into WithReason. Push uses it, and probably other members of the class do too.

My plan is to drop the empty close-and-reopen, so the earlier block continues straight into CdataAsText, and to move NotReadAgain just after CdataAsText, before that single namespace closes. I am moving the helper up rather than leaving it next to its caller because it uses nothing the class defines, and it only has to be declared before Push. With all the file-local helpers above the member definitions, anyone reading the class sees the helpers first. The function body stays word for word the same, so the message text and error codes do not change. Nothing else has to change, and existing tests of Push's failure report should pass as they are. A compile is the main check.